The options dialog and the other windows carry old-style leftovers. Each window keeps its own copy of a helper that turns stored bytes into display text, alongside a second helper for message text. User-facing messages are fixed constants, so they cannot follow the chosen language. Message boxes take a bare integer style code where 16 means "critical". The status line asks every caller for a colour string that nobody uses. I want one way to display text across all windows, translatable messages, a plain typed choice of box icon, and a status call that takes only the text.

Today this dialog, the start window, the link checker and the findings model each define their own Show in an anonymous namespace. It wraps stored bytes with QString::fromUtf8(ToDisplayUtf8(bytes)). Message constants such as msg::kOptionsTempDir or msg::kOptionsBrowse go through a separate ShownText instead. So there are two helpers with overlapping jobs and four identical copies of one of them. I want a single shared Shown used for both kinds of text, with the local copies deleted.

The messages are the deeper problem. A constant like msg::kTabStopNotANumber is fixed text that gets built once. It cannot pick up a translation chosen at run time. If the messages become functions such as msg::TabStopNotANumber(), each call can look up the current language, probably through QCoreApplication::translate, much as the file dialog's Save and Open labels will. I still need to check which message names stay constants. msg::kAppTitle keeps its form at these call sites, so I leave it alone. The same goes for msg::AmuleConnected(version), which is already a function.

MainView::MessageBox takes an int style, and kMbOk = 0 and kMbCritical = 16 are magic numbers. The only thing the Qt side reads from them is "critical or not". An enum with None and Critical states that directly, and it keeps a stray number from compiling. I prefer a scoped enum to renamed int constants because the call sites then read BoxIcon::Critical, and a mix-up between text and style arguments fails to build. SetStatus likewise takes a colour as a decimal 0x00BBGGRR string. This dialog passes "0", and an empty string means "keep it". Dropping the parameter removes a meaning no caller needs. Every MainView implementation and test double has to follow both signature changes.

Some edge cases need care. The temp directory is a file name, not text. It keeps going through QFile::decodeName and must not be routed through Shown. The error text from ConnectAndStoreAmule is a runtime string, and it goes to MessageBox unchanged with the Critical icon. In cbLocalAmule_Click, a missing conf file and a conf that does not accept connections must still pick different messages, msg::AmuleNoConf() versus msg::AmuleNotAccepting(). In the link checker, the findings model's own Show method ends up named Shown at its call sites, so the model's declaration has to be renamed to match. Otherwise that file will not build.

Beyond this file, the start window's ShowMessageBox maps the enum onto QMessageBox::Critical or NoIcon. The file dialog's filter strings switch to Shown. FrmCheckLinks and FindingsModel lose their local helpers. I also need to check that the shared Shown is declared somewhere every window already includes, and that no other caller still passes kMbOk, kMbCritical or a colour argument.

Tests should use a recording MainView. A non-numeric tab stop must produce exactly one Critical box with the not-a-number message and leave the dialog open, with focus back on that box. A failed aMule connect must produce a Critical box with the returned failure text. A successful one must call SetStatus once with the connected message and no colour. The local-aMule path needs one case for a missing conf and one for a conf that does not accept connections. LoadValues should round-trip a non-ASCII stored value through Shown unchanged.